The recursive Gaussian (zq_gauss2d_iir_f32 and its u16 form) loses precision at large sigma. A constant image comes back a few percent off around sigma 100–200 and tens of percent off beyond that, and long lines can go unstable. Results should stay accurate at every sigma, and constant images should come back unchanged.

Today IirCoef holds B, b1, b2 and b3 as floats. iir_line_scalar runs w[n] = B x + b1 w1 + b2 w2 + b3 w3 in single precision, and B is computed as 1 minus the sum of three rounded floats. At large sigma B is tiny and the poles sit near 1. Rounding in B and in each step is amplified about 1/B times, which is why a constant image drifts. Keeping the same form and moving the loop to double would cost speed and would still leave B cancelled from rounded values. I would rather rewrite the recursion on the steps s = w − w_prev. It becomes s = B(x − w) + d1 s1 + d2 s2 with d1 = −(b2 + b3) and d2 = −b3, and b1 is implied by unit gain. A constant line then gives zero steps exactly.

So in the header the struct becomes B, d1, d2, with a comment giving the formula. I also need to note that a line has n ≥ 1, because the loop starts from x[0] with zero steps. On the coefficient side, B should be cancelled by hand in double. A B below FLT_MIN becomes 0. Sigma below 0.5 and NaN should go through the same path as 0.5, so their results match exactly. The test that pinned the large-sigma error goes away, and the sigma-below-0.5 tolerances become exact equality. Tests should also check that a constant image stays constant at any sigma and that results stay close to a double-precision reference. The public docs need updating to match, and the benchmarks should add sigma 100.